The global-command tests reach into the form's state directly. They assign strip fields through `strip(n)`, read `m_form->model().Strips` and `ChannelLabels`, set a fader's maximum on the widget, and call `FaderHintsUpdate()` by hand to refresh tooltips. As a result, the tests depend on how the form lays out its data, and a stale tooltip can hide a missing refresh. Console state should be read and edited only through the form's mixer, which keeps the strips, labels, fader ranges and widgets consistent. The tests should exercise that single path.

Today these tests set up scenarios by writing into the raw model. `strip(s).FaderValue = ...` edits a reference into the strip array, and `m_form->model().ChannelLabels[2] = "Bass"` changes a label that the fader tooltips only pick up after the test calls `m_form->FaderHintsUpdate()` itself. The fader maximum is set straight on `m_form->faders()->fader(3)`. So the test takes on the form's job of keeping the widgets and the data in step. Comparisons read `m_form->model().Strips` and `m_form->model().ChannelLabels[...]`, which ties every assertion to the model's field layout.

The form now keeps that state behind `m_form->mixer()`. Other fixtures already call `mixer().applySetup`, `mixer().captureSetup`, `mixer().setFaderMaximum`, `mixer().setChannelLabel`, `mixer().setStripName` and `mixer().ResetValuesToDefault(MixerAspect::All)`, and they edit a strip through `editStrip(s, lambda)`. This file has to move to the same surface. Writes become `editStrip(index, [&](StripSettings& r){ ... })`, and reads become `mixer().strips()` and `mixer().channelLabel(i)`. `setChannelLabel` should refresh the tooltips itself, so the separate `FaderHintsUpdate()` call goes away. Keeping that call would hide a mixer that forgets to refresh. `setFaderMaximum(3, 90)` replaces the widget poke.

I could keep a mutable `strip(s)` accessor for convenience, but then the mixer never learns about the change. The lambda form goes through the mixer, so it can react to a strip edit. In the send-all-values test I split the knob and pan edits on strip 4 into two calls, one per field. Putting both in one lambda would also work. `strip(n)` stays in use elsewhere for reading; the fader test still checks `strip(0).MidiChannel`, so it is probably a read-only view now.

The edge cases are the ones these tests already cover. The emergency commands must leave the strips untouched, which the test shows by comparing the whole array before and after. That snapshot must now come from `mixer().strips()` and be taken by value, because a reference would track the changes and always compare equal. A muted strip must still send its knobs and pan but not its fader, and the expected bytes are built from `knobPasses(mixer().strips())`. GS reset must restore the MIDI channels, mutes, solos, the "Fader 3" label and tooltip, and fader 3's maximum of 126 after it was set to 90.

The assertions keep their meaning; only the way they reach the state changes. The reset test still checks the tooltip on `faders()->fader(2)` and the maximum on `fader(3)`, so it confirms the mixer pushed the reset back into the widgets. The label and maximum are now set through the mixer rather than the widget, so the test also checks that what the mixer's own setters change does not survive a GS reset and does not linger in the widgets. I also need to check that `StripArray` still supports equality for the `EXPECT_EQ` comparisons.